Tools driving the headless UI can only see control values by polling or by reading recorded history afterwards, so they cannot report progress as it happens. Each value the program sets should be reportable live, on the thread that sets it, with no polling and no history recording needed.

Today HeadlessUi keeps each control's value and, when record_history is on, appends to a history that Value and History let callers read later. A tool that wants to print progress live, such as a run against a simulator whose unit rewrites the number of plays it is sent, has to poll or wait for the run to end. Turning on history for every control does not help, because it is still read after the fact. I will add a single std::function observer, set through ObserveValues and stored as value_observer_.

SetValue calls the observer only after the state holds the new value and after any history entry is pushed. It passes state.value, so the observer sees what the control stores, not the argument it was given. It runs on the setter's thread, and the header comment must say so, since observers may need their own locking. With no observer set, nothing changes. A test should set two values on a control and check that the observer sees both, in order, each matching Value at that moment.